When the PDF writer embeds a font, it gets every table it needs through Qt's font engine. Each table comes back as its own copy in memory, the whole glyf table included, even though a document usually uses only a handful of glyphs. For large fonts, such as CJK faces, that costs many megabytes per font for each print job. I want the font's outlines read straight from the font file on disk, so that only the parts a document actually uses end up in memory. Fonts that cannot be read that way should keep working as they do now.

Right now the TrueTypeFont constructor takes a table-getter. The writer passes it a lambda that calls raw.fontTable(tag), and each call returns a full QByteArray copy. TrueTypeFont then holds head_, glyf_, loca_ and the other tables by value. To avoid the copies, I can map the file read-only with MAP_SHARED and hand out tables made with QByteArray::fromRawData that point into that mapping. The pages are then shared with the engine that has the same file open, and only the touched outlines get paged in. Reading the file myself with a plain read would just trade one copy for another.

The cost is lifetime. TrueTypeFont's tables then borrow memory, so the font has to own the mapping. I give it a shared_ptr<const void> owner and declare it first among the members. Members are destroyed in reverse order, so the owner goes last, after the raw-data arrays are gone. The mapper rejects files of 12 bytes or less. It accepts only the 0x00010000 and "true" versions, which leaves out CFF and collections. It checks each table record against the file size, and checks offset and length so they cannot run past the end. In every failing case it returns an empty table.

In the writer, fontconfig finds the path, and collection members (index non-zero) give an empty path. I use the mapped file only if its head table is non-empty and equals Qt's head table. If it is not, I fall back to raw.fontTable. Tests should check that subsets built through both paths are identical, that a missing file or a non-TrueType file falls back, and that a mapped font stays valid as long as the font object lives.